Exact-name lookups in NameList have two parallel paths. Lookups by plain string view compare the full text against each candidate without first checking the cached hash. I want every exact-name lookup to use the hash-checked path, with identical results, so the code stays simpler and lookups stay cheaper.

Right now findEntry and indexOfOffered pass a bare QStringView to m_ids.find. That goes through the QStringView overloads of IdHash and IdEqual. Hashing is the same either way, since it is spreadHash of textHash. But equality compares the text directly to (*names)[id], skipping the per-id hash check that the HashedText overload does first. So every probe pays for a string compare. Meanwhile the HashedText overloads sit beside them, and the two sets could drift apart. I'll add a small static hashed helper that builds a HashedText from a view. I'll route both lookups through it and delete the QStringView overloads, so only one form of lookup is left.

The hash in HashedText has to match the value stored in hashes for the same name. That is probably textHash at insertion time, but I should confirm it. Deleting the overloads means any other m_ids.find or contains call that still passes a plain view will stop compiling, which flags the remaining callers I need to convert. Tests should check that indexOf and indexOfOffered still find exact names, return nullopt for absent ones, and tell apart names whose hashes collide.